When the add dialog reprocesses the last run's option page for a newly added line, the history line is written, but the page archive does not record that pass. If the history file is later lost and rebuilt from the archive, that line either does not come back or comes back differently. The archive should keep this pass too, with its own time, so a rebuild restores the line exactly as written.

Today RunDownload keeps only the tag-stripped page in state.QuotePage, and that is what the add dialog hands to ProcessCombinations. The raw page goes straight into the local ArchiveEntry as entry.option and is then gone. TDownloadForm::ProcessCombinations runs a new pass on QuotePage and writes lines, but nothing archives it. So a later rebuild has no entry with that pass's time and written lines. I'll keep the raw page on DownloadState as OptionPage, next to IndexPage. It gets set when the page arrives and cleared, like QuotePage, when the page comes back empty. A new ArchiveReprocessedPass then builds an entry from IndexPage (only if it is non-empty), OptionPage, pass.time and pass.written, and calls ArchivePass.

It returns nothing when archiving is off, when there is no stored page, or when the pass wrote nothing. The form calls it only when the page equals QuotePage, and pushes any failure note into lastResult_.notes. It uses pass.time rather than the run's time, because the rebuilt line has to carry the add-dialog pass's own timestamp. The test should add a line through the dialog and record the last history line. It then deletes the history file and its backup, rewrites Regels.dat, runs RebuildLocked, and expects the same last line back.